Uninstalling an application also removes launch agents and browser native-messaging manifests that belong to other software. Matching looks for the app's identifiers and names anywhere inside file names and property-list strings. So an app called "Go" takes "org.golang.tool.json", one whose identifier is just "com" takes every "com.*" manifest, and "mpv" takes "ff2mpv.json". Deleting another product's helper breaks that product without warning. An app's own agents and manifests must still be found and removed, but short, generic names and identifiers, or ones that only appear inside longer words, must never claim anything else.

Today `stringsMatch` does two plain substring checks. It tests each lowercased string with `contains` against the bundle path when the path is non-empty, and then against every entry in the identifier set. `launchAgentMatches` builds that set from the bundle and app-group identifiers. `nativeMessagingManifestMatches` also adds executable names and known names, and tests the manifest's file stem with `contains`. Nothing limits how short a needle can be or where it lands, so "go" matches inside "golang", "com" matches any reverse-DNS label, and "mpv" matches the tail of "ff2mpv".

There are two separate causes. Some needles are too generic to mean anything inside a longer text. Others are fine, but a hit in the middle of a word means nothing. I want to fix both. First, only identifiers of two parts or more, and names of three characters or more, are looked for inside other text. I decide this with the existing `isDistinctiveIdentifier` and `isDistinctiveName` checks. Second, a hit only counts when both ends fall on a word edge, using the shared `containsAtWordEdges`. That function treats any non-alphanumeric code point, and either end of the string, as an edge. So "com.example.go" is still found inside "com.example.go.helper" or "com.example.go.json", while "mpv" is not found in "ff2mpv".

I could require exact equality instead, but that would lose the real case of an app's own label extending its bundle identifier. Filtering short needles without the edge rule would still let "mpv" take "ff2mpv". Both rules are needed. I'll put the filtering in one helper in this file that builds the set with or without names. Launch agents keep using identifiers only, as they do now, and manifests use names too. One subtlety: the sets merge duplicates after lowercasing, so a text that is both an identifier and a name appears once. If it fails either check, I remove it, which means it must pass in both roles. The app-side matcher in the other file follows the same rule, and the two should agree.

The bundle path goes through the word-edge check as well. `containsAtWordEdges` returns false for an empty needle, so the explicit emptiness test can go. Because the path starts with "/" and is normally followed by "/" or the end of a string, real references still match. The token-overlap fallback that comes after the identifier checks in `stringsMatch` stays as it is. For the identifier loop, a small `containsAnyAtWordEdges` wrapper around `std::any_of` keeps the call sites short and needs `<algorithm>`.

Edge cases I need to keep in mind: a single-character identifier like "c", an identifier that is just ".", an identifier that is a bare "com" while the app name "Comet Viewer" is still distinctive, and "telecom-sync" containing "com". Surrogate pairs at the edges are handled by the shared edge helper, so non-ASCII names behave sensibly.

The test should populate the Chrome, Mozilla and Chromium manifest folders, plus launch agents and script folders, with other vendors' files: Google Drive, golang, 1Password, browserpass, ff2mpv, keystone, telecom-sync, and a few script folders. It should then run removal for apps named Go, Comet Viewer, C Studio, Dot Matrix and mpv, each with a short name or identifier, or a name inside a longer word. Every foreign file must survive, and each app's own agent or manifest, where it has one, must be removed. That pins down both the false positives and the intended matches.